A crash-dump database path with an embedded NUL byte can come from a record. Today nothing guarantees it is treated as missing. The system would read it only up to the NUL and could collect dumps from the directory that prefix names. Such a path should name no file, and collect_crash_dumps should return an empty set rather than an error.

The test for collect_crash_dumps already checks that a database that is absent, a path below an absent directory, or an empty path each give an empty set. It does not cover a path holding a NUL. System calls read a path only up to its first NUL, so `tmp/real` followed by a NUL and "x" would be taken as `tmp/real`. That directory exists earlier in the test, so its dumps would be found. The rule that is being set across the platform layer is that such a path has no status and names nothing. The new path helper for spotting a NUL and the EINVAL from open_fd and spawn follow that rule, and crash-dump collection should follow it too. Whether the collector's status lookups already go through that check still needs a look.

Rather than write a separate test, I add the cut path to the existing loop of missing inputs. It must be a success with an empty set, not an error. The cut has to fall right after an existing directory, so that a lookup that ignores the NUL would return dumps and the test would fail.